The runtime can't take touch input, can't minimise or fullscreen its window, and can't open other windows. A finger on a touchscreen should work like the left mouse button, with one finger steering at a time. The app should be able to minimise or fullscreen the main window, and open and close extra windows by a key of its choosing. A failed open should be reported without breaking anything. Two existing promises also need tests: a redraw with no platform surface does nothing, and a layout builder gets its size from the first layout pass.

Today the window layer only delivers redraws, resizes, focus changes and close requests. A window can be shown, hidden and resized, but it cannot be minimised, made fullscreen or raised. I'm adding pointer and touch events to the window-event variant. The SDL backend sends fingers as touch events in physical pixels and drops the mouse events SDL synthesises from touch. That means the runtime sees raw touch and has to decide what a finger means for the widgets. Widgets only understand the cursor and the left button.

I'll do that translation in the event-loop part of the UI library, as a pure function. It takes the currently active finger and a touch event, and returns the pointer events to feed on. I could synthesise mouse input inside the SDL layer instead, but that would undo its choice to keep touch separate, and every other backend would have to repeat the work. A pure function can be tested step by step without a display. The rules are these. A move or end with no active finger produces nothing. A start with no active finger claims it, moving the cursor and then pressing left. While one finger is active, every event from other fingers is ignored, including when they lift. Ending or cancelling the active finger moves the cursor and then releases left. A finger that went down during someone else's turn never becomes active later, even if it keeps moving. After the last release the active slot must be empty again.

For window operations I'm adding user events for minimise, fullscreen, opening a window and closing a window. Minimise and fullscreen act on the main window. Opening takes a key, title and size. A second open with a key that is already open only brings that window forward; it does not create a new window or change its title. If creating the window fails, or creating its surface fails, the runtime prints a line to stderr and leaves the secondary list untouched. Closing an unknown key does nothing. Suspension drops every secondary window, and with no main window an open request is ignored.

The fake window layer probably needs matching support before the tests compile. That means minimised and fullscreen state, counters for focus and redraw requests, a queue of scripted window-creation failures, and a hook on new windows so one can fail surface creation. The runtime has to expose its secondary windows with their keys so a test can read them.

The tests should pin the exact behaviour. For touch, a table of steps with the expected event list at each, plus the active slot empty at the end. For minimise and fullscreen, both states toggling in both directions. For secondary windows:
- the list of keys after each operation
- the new window's title, size and visibility
- exactly one redraw request for the new window
- one focus request on a repeated open
- the exact two stderr lines for the two failure kinds

Two older promises also deserve tests. After the platform surface is released, a queued message followed by a redraw must produce no present and no view call; acquiring a surface at that point would stop the program. A view containing a layout builder must cost exactly two view calls. The builder must run once, with the size the first pass gave its panel: a panel fixed at 300 by 200 should log "300x200".